Enter behaves inconsistently across the application's dialogs, the wait window included. Each dialog sets autoDefault per button, and TSmEd alone overrides key handling. Enter should press the focused button everywhere, in one consistent way, so keyboard users get the same behaviour in every window.

TWaitForm builds a Cancel button, CBtn, and switches off its autoDefault so that Enter does not press it by accident. Several other dialogs do the same per button, and TSmEd has its own keyPressEvent: there, Return or Enter clicks the focused QPushButton if it is enabled, and otherwise the key is swallowed. The rule is therefore spread across every dialog, and every new button has to remember it. I want one shared helper, ui::installButtonKeys, that each dialog calls at the end of its constructor. It replaces both the scattered setAutoDefault(false) calls and TSmEd's override.

Dialogs that set a default button, such as OkButton or OpenButton through setDefault(true), still need a look. The helper has to keep Enter going to the default there when the focus is not on a button. The wait form has only CBtn, so Enter on it should trigger CBtnClick. A test should pin down that Enter on a focused button clicks it, that Enter does nothing on a disabled button, and that Enter still reaches the default button in dialogs that have one.